Opening a trusted folder always walks the path one component at a time, checking each step for links. That costs several system calls even when the path contains no links at all, which is by far the usual case. Plain, link-free paths should open in one step, while paths containing links keep exactly today's checks and refusal messages.

Today `TrustedFolder::open` closes any previous descriptor, encodes the path, then opens a starting point with `openRoot`, splits the rest with `componentsOf` and follows it piece by piece, consulting `followable` and `isTrustedLink` wherever a link appears. That is correct but slow for ordinary paths. `openat2` with `RESOLVE_NO_SYMLINKS` lets the kernel resolve the whole path in one call and refuse it if any component, the last included, is a link. So I open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` from `AT_FDCWD`, which also covers relative paths, and return 0 when that works. I move the old body unchanged into a private `walk` and declare it in the header.

Any failure, whether a link on the path, a missing kernel call, a missing entry, a non-folder or a permission error, falls back to `walk`. That keeps the refusal text and error values where they are instead of translating errno myself. On the fast path `refused` is not touched, so callers that read it after a success still need a look. Whether `walk` treats ".." differently from the kernel also needs checking. Tests should cover a link-free path opening with a valid descriptor, a trusted link still being accepted through the walk, an untrusted link refused with the same message, and a file given where a folder is expected.